When the player shows one feed alone, that feed leaves the sync bus. If files are added while in alone mode, a different feed becomes current. Turning alone mode off then restores the wrong feed, and the feed that was shown alone stays off the bus. The same happens when a feed is closed during alone mode. Each feed should get back its own synchronisation state when alone mode ends.

Right now ToggleCurrentAlone stores a single dialog-wide m_syncBeforeAlone when it switches alone mode on. On the way out it applies that value to whatever feed is current at that moment. If files are added while alone, the last one becomes current. The restore then lands on a feed that was never taken off the bus, and the feed that was actually held stays unsynchronised. CloseFeed also just clears m_bCurrentAlone and restores nothing. The cause is that the saved state belongs to the dialog, not to the feed that was held. A cheap fix would be to remember which slot was held, but slot indices shift when feeds are added or closed. So I move the saved state into each feed instead.

Each feed gets a HoldOffBus/ReleaseBusHold pair that keeps its prior sync state under the feed lock. Calling HoldOffBus on a feed that is already held does nothing, so it cannot overwrite what was kept. Calling ReleaseBusHold on a feed that is not held also does nothing. SetSynchronized leaves the hold as it is, so a slider drag or full screen while held still comes back to the kept state.

The dialog then needs three changes. Leaving alone mode releases every feed. SelectSlot, while alone, releases the other feeds and holds the new current one. CloseFeed releases all holds after clearing the flag.

A test should do the following. Go alone with a synced feed, add files, leave alone mode, and check that the first feed is back on the bus and the others are unchanged. Also close a feed during alone mode and check the same.